A RINEX header's MARKER NAME is taken as-is today. Bytes from 0x80 up and control characters then end up in KML placemark names, export file names and the short name of a conversion. A NUL can even make the default export name impossible to create. Marker names should come out readable and usable everywhere, and the same way each time.

In execute_cli_command, the effective marker is simply the trimmed --marker value, or else the trimmed header MARKER NAME. Whatever raw bytes the header holds flow straight into the names of the exports: an escape sequence, a tab, a NUL, or a Latin-1 byte that is not valid UTF-8. The file model reads header bytes as one character per byte, with U+FFFD for bytes from 0x80 up. So I want the header value to go through bytes_to_display first, and then controls_to_underscore, a new helper in base/utf8. The user's --marker is already text, so it only gets controls_to_underscore. I clean the value once here, ahead of each exporter, so the KML name, the export file names and the short name all agree. The exporters and the short-name cleaning still guard themselves too, and utf8_nfkd has to be changed so a NUL no longer ends the text.

The tests should check three cases: a marker with 0xE9, one with control characters and an escape sequence, and one with an embedded NUL. For each, they should pin down the printed paths, the KML <name> and the start of the DMSW file. A printed warning quoting a header value should show control characters escaped.